The same ASCII case-insensitive string comparison is written three times: in the HTTP header container, in the test app server's recorded-request helpers, and in the XData JSON member lookup. The copies are local helpers under two names, SameName and SameText, and they could drift apart. We want a single shared comparison that all three places use, with behaviour unchanged.

Today THttpHeaders::Find (both overloads) and Remove call an anonymous-namespace SameName. It checks that the sizes match, then compares byte by byte with std::tolower on unsigned char. TRecordedRequest::Header and HasHeader in the test server have the same logic under the name SameText, and so does FindXDataMember in the XData code, which uses it as a fallback after an exact AObject.find. All three bodies match, so I can delete them and call a shared SameTextIgnoringCase from platform/rtl/SysUtils.h. That header suits a Delphi-style RTL helper better than a sparkle-specific utility, because the XData and test code should not depend on the HTTP layer.

The shared function needs a look. It must keep the semantics the copies have now: equal length is required, and folding goes through std::tolower on unsigned char so that bytes above 127 do not cause UB. If it does something different, such as locale-aware or Unicode folding, header and JSON lookups would change quietly. With the local helpers gone, the <cctype> include in the header file and in the test server goes too. The XData file still uses std::isalnum, so its include stays; the rest of the edits there are formatting only. Tests should cover mixed-case header Get/Remove, a name that matches as a prefix but differs in length, and a case-insensitive XData member fallback.